Label captions on panels are drawn with Qt's own fonts and metrics, antialiased and measured by QFontMetrics. So they don't look or size like the classic bitmap text the show expects, and overstrike is faked with a doubled draw. Labels should render and measure through the project's own typeface, crisp and consistent.

Right now the window owns a Pictures member and hands it to each PanelWidget, and from there to paintControl. paintedRect measures an auto-size label with QFontMetrics on toQFont. paintLabel sets a ClassicFont, and for overstrike it draws the caption twice, one pixel apart. Measuring and drawing need to go through one Typeface that is loaded once. If they don't, a label's painted rect and its drawn pixels can disagree, which would break the damage region that repaint computes from before.united(now).

Rather than add a second reference parameter next to Pictures all the way down, I'll group both into a single PaintKit that the window owns. In this file, Window::build passes kit_ to PanelWidget, and both paintedRect calls take kit_.typeface. The client area should also switch off text antialiasing. A test should pin down that an auto-size label's paintedRect equals the typeface's measure of its caption. It should also show that changing a caption invalidates the union of the old and new rects.